The relative step that the model's difference quotients use does not match the value that a compile-time power of 0.1 produces. It should be the double nearest 0.1 raised to the ninth power and rounded once, so that results agree with that reference. The test's tolerance is also too loose to notice the difference.

Right now relativeStepValue builds 0.1 to the ninth power by repeated squaring: it squares 0.1 three times and then multiplies by 0.1. Every multiplication rounds, so the result probably falls on a neighbouring double rather than the once-rounded value. Working in exact rational arithmetic, the exact ninth power of the double nearest 0.1, rounded once, is 1.0000000000000005e-9. That is two units in the last place above the double nearest 1e-9. Rather than chain more hand-ordered multiplications, I return std::pow(0.1, 9). It gives the single-rounded result, and it says plainly what is meant. The comment should describe that value instead of the squaring scheme.

The test in ReadTaskFile checks relativeStep with EXPECT_NEAR against 1e-9 and a tolerance of 1e-24. That is a few units in the last place wide, so it cannot tell neighbouring doubles apart and would not catch this problem. It should use EXPECT_EQ against 1.0000000000000005e-9 exactly. Then a platform whose pow does not round this case correctly fails loudly instead of drifting quietly. Other tests that depend on difference-quotient results may also need a look.